When the server's disk fails partway through storing a confirmed log, the entrant is told it could not be stored. The write may in fact have reached the disk, so that message can be false, and confirming again could then store the log twice. The robot should say it cannot tell yet and give the receipt code the log would have. A later confirmation should settle it, ending with one receipt and one stored log.

Today Robot::Confirm calls store_.Receive. Apart from VersionsFull, every exception from it becomes the 503 "store failed" page. A write that fails on a full disk may still have been committed, though. The store can try to read it back, and if the disk refuses even that, the outcome is unknown. Calling that a failure is untrue, and a second press of confirm would run Receive again and could make a duplicate version. Store::Receive therefore needs to read back a failed write: found, it returns the record; certainly absent, it throws StoreError; undecidable, it throws a new StoreError subclass that carries the receipt code it tried to use. The robot keeps that code on the pending entry. On the next confirm it first asks ByReceipt for that call and code, and runs Receive only if nothing turns up. That way the log is neither lost nor stored twice. The unknown case gets its own message, in both languages, naming the call and the code so the entrant can look it up.

The test fills the disk so nothing can be written, confirms, and expects a 503 that does not contain "nothing was stored" but does contain "cannot tell yet whether it was". It then confirms again with space free and expects a 200, exactly one stored record, and that record's receipt shown on the page.